The simulated game host keeps its own private copies of things every host needs: its own entry-point type for a plug-in's DllMain, raw hash/slot/result pointers in the observer's per-native callback, and its own Euclidean distance in the site-lookup code. These should come from the shared host kit instead, so the simulator loads plug-ins, describes calls and answers, and measures distances the same way any other host does. Observers should receive a native call and its answer as structured values, not loose pointers. The header comment should say what the simulator now implements and where each part lives.

Today this header declares its own forward HINSTANCE__ and a SimDllMain function-pointer alias. It uses that alias for SimOptions::dllMain, the entry of a plug-in linked into the program. SimObserver::onNative hands over a hash plus two bare unsigned long long pointers, one for the pushed slots and one for the result. Observers have to know the slot layout to make sense of them. Separately, the site code defines a double-precision distance() next to nearestSite, which casts the result to float.

The host kit already has a loader header with a DllMain function type, a protocol header with Call and Answer, and a geometry helper, hostDistance. I am moving onto those rather than keeping local duplicates, because duplicates drift. That matters most for distance: the simulated world and the site lookup should measure the same way the host kit does, so nearestSite calls hostkit::hostDistance directly and the local distance() goes. I am not wrapping the kit types in local aliases, since that only re-creates the indirection I am removing.

onNative becomes (const World&, const hostkit::Call&, const hostkit::Answer&). Every observer override has to change its signature, and the host must build a Call and an Answer at the point where it notifies. Those are in files I still need to go through. So are any callers of the removed distance(), and any user of SimDllMain. Because the old overrides no longer match the base, any that lack override would silently stop being called, so I need to check them. The header comment gets rewritten to say this file is the loader, hook installation and frame runner, and that the natives, the narrator and the stats are now described as living in answers.h, narrator.h and stats.h.

Tests should pin three things. An observer must see the same call and answer data it saw before, now as a Call and an Answer. A linked-in dllMain must still be invoked the way the loader invokes it. nearestSite must pick the same site and distance as before, allowing for any float-versus-double difference in hostDistance.